Two places drive the MRP release dialog by hand to release a finished scheme: the `releasedScheme` helper in the test file and the `releaseScheme` function in the standalone run tool. Each pick the scheme in the combo box, script the settings dialog for direct mode with output allowed, and stub the user picker, but they have drifted apart. Only one answers the warning about planned supplies without a bill of materials, and only one restores the user picker afterwards. Both callers should release a scheme the same way, so a change to the release dialog is handled once.

Today `releasedScheme` builds a `TMRPReleaseDlg` and looks for the scheme's IID in `cboScheme` by `ValueRole`. It sets `TMRPReleaseSetDlg::ExecHook` to check `rdbDirectMode` and `chkCanOutput`, and swaps `ShowSelectUserProc` for one that returns a fixed "plan01" user. It then triggers `actRelease` inside `ScriptedMessageBoxes`, answering IDOK to the warning. The copy in the run tool does the same steps, with three differences. It returns false when the scheme is not listed. It picks the logged-in user from `LoginInfo`. It answers no message box and never restores the previous picker. It also checks for SchState 8 itself, which the test checks separately. The two copies already differ, and any change to the release dialog's controls has to be made twice.

I will move the dialog driving into one shared test helper that takes the scheme IID and returns whether the scheme was offered and released. The state check stays with each caller. The test keeps its `EXPECT_EQ` on SchState 8, and the run tool adds the count check next to the helper call, so each keeps its own way of reporting failure. The helper should probably reset `ExecHook` and restore `ShowSelectUserProc` even if a caller does not expect it to. It also needs to handle the missing-BOM warning, which appears in the test's data and may or may not appear in the road master data. Whether the "plan01" user and the logged-in user are the same in both setups still needs a look. Once the helper is in place, the includes for the dialog header, `QDialog`, `QRadioButton` and, in the tool, `QCheckBox` and `QComboBox` are no longer needed.

The test should still fail with the message "offered for release" when the scheme is missing from the combo box, and it should still require SchState 8 afterwards.